When a port's transceiver ends on its own thread (the unit is unplugged or the peer closes it) while a request, release or clear is being submitted for that port, the transport can call into a transceiver that has already been freed, and crash. A transceiver must never be called once it is gone. Submissions in flight at that moment should cleanly report that there is no port. Shutting the transport down while transceivers end must stay orderly.

Today `queueRequest`, `releasePort` and similar paths look the transceiver up in `m_tranceivers` under `m_mutex`, copy the pointer out, drop the lock, and only then queue the call. A transceiver ending in its port's thread calls `forget` through the lifeline and removes its entry. But that can happen in the gap after the lock is dropped, so the copied pointer may already be dangling when `invokeMethod` uses it. I want the lookup and the call to happen under the same lock. `forget` takes `m_mutex` too, so a dying transceiver has to wait until the call is posted, and any later lookup misses it. That is why `liveTranceiver`, which only returned a pointer, has to go.

Holding the lock across the invocation brings in re-entry. `releasePort` uses `Qt::AutoConnection`, so when the unit shares the transport's thread, `release` probably runs directly. It can end the transceiver, which calls `forget` and takes `m_mutex` again on the same thread. So `m_mutex` becomes a `QRecursiveMutex`. The lock order stays lifeline first, then `m_mutex` inside `forget`. I need to check that nothing holding `m_mutex` ever reaches for the lifeline, or the two orders could deadlock.

The hand-rolled shared/weak lifeline struct is the same pattern the Ip2Com and Ethernet factories need. So I am replacing it with the shared `Lifeline<NpTransport>` and its `bind`/`cut`, and the destructor simply cuts it. The forget connections now take the transceiver as their context instead of `this`. Tests should end a transceiver from its own thread while requests are being queued, release a port whose unit lives in the transport's thread, and destroy the transport while transceivers are ending.